Some melody methods time their notes in bars of their own, yet the score still draws every note at the length its token's mark gives. Drawn durations then disagree with the melody that plays. The score should be able to draw each note at the length the melody gives it. Accents should still follow the marks.

Today LayoutScore reads each token with ReadScoreToken and draws the note at the length its mark implies. LayOutNote also derives the accent from that same length: a note that is not a rest and not an eighth gets ">". So a note's length and its accent are tied to one value. Once a method gives notes their own durations, overwriting the length would also move the accents. To avoid that, I compute "marked" from the token's own length before any override, then swap in lengths[t], and only then pass both to LayOutNote.

I add an optional span of NoteLength as a defaulted last parameter, so existing callers keep their behaviour with an empty span. Any token whose index is past the end of the span keeps its mark's length. ScoreSheet stores the lengths and slices out each part's subspan in LayoutColumns. It passes nothing when the lengths do not cover the part, which avoids an out-of-range subspan. A test should check two things: a supplied length changes the drawn note but not the accent, and an empty span lays out exactly as before.